Real cameras refuse writes to locked features: the region and binning while acquiring, and the exposure while auto exposure is on. Today, setting the exposure or gain by hand on a camera found with auto control on can fail, or the camera may drop the write without telling us. Setting exposure or gain by hand should work on such cameras, and any refusal should reach the module as an error. Releasing the camera must still restore its original state.

At present the constructor takes an already opened camera and checks whether another program holds the GigE control channel, but it leaves Aravis's access checking at its default. So a write to a feature the camera has locked goes straight to the device. What happens next depends on the camera: it may accept the write quietly or ignore it. WriteNow calls settings_.Keep on the feature and then writes the value. It never turns off ExposureAuto or GainAuto, so a hand-set exposure on a camera with auto exposure running hits the lock. I plan to turn on arv_device_set_access_check_policy with ARV_ACCESS_CHECK_POLICY_ENABLE in the constructor. With that on, Aravis reports a locked write as an error itself, whatever the camera firmware does. In WriteNow, for kExposure and kGain, I set the matching auto entry to "Off" through settings_ before the write, so the auto mode is remembered and restored on release. I do this before Keep so the order of the remembered writes matches the order on the camera.

The test helper's locked description only adds ExposureAuto, not GainAuto. On a camera with no such feature, SetEntry probably just reports an error into `error`, and Check has to tolerate that; I need to confirm it. The test should start acquisition with auto exposure Continuous and confirm that a Width write is refused. It should then set the exposure, start, and check that the frame width and the exposure both took. After Release, it should check that the snapshot and ExposureAuto "Continuous" are back.